When I compare a run with the earlier ones, each earlier run changes colour every time a new run is added. That makes the chart and the printed caption confusing to follow. The legends say only "Retour" and the gains. Once the compared runs were made on different processes, or some were opened from files, nothing tells them apart. Students also want to take a run into a spreadsheet in the French format: semicolons, comma decimals, values in volts. Today the saved run file does not open cleanly there. I would like a "Exporter pour le tableur…" entry in the runs menu that produces such a file.

Today `TraceCaptionLines` and `DrawComparison` give each compared run its colour by its place in the list that `history_.Before(shown_, comparedCount_)` returns. The caption uses `kComparedColorNames[i]`. The series are created once with `kComparedColors[i]` and never recoloured. When a new run is shown, the list slides by one, so the run that was light blue becomes the next colour. The legends are built from `"Retour " + TrialGainsText(run)` alone, for the compared series and for `Series2` alike.

To keep colours stable, I tie a run's colour to its number rather than its position. I compute `(-Number mod n)` with the usual `((x % n) + n) % n` so negative remainders do not slip through. Here `n` is `kComparedRuns`, which the comment wording suggests is three. Because the compared numbers normally follow one another, they land on distinct slots. If they do not, for example after a file was opened with an unrelated number, a clash takes the next free colour. That loop only ends if there are never more earlier runs than colours. `Before` is capped by `comparedCount_`, which I still need to confirm never exceeds `kComparedRuns`. The same colour index list must drive both the drawn series, through `SeriesColor`, and the caption names, so the printed text and the chart agree. Recolouring the fixed series each draw seems simpler than recreating the series in a new order.

For the legends, a small helper builds the title. It names the process only when the compared runs were not all on the shown run's process, which avoids cluttering the usual case. Process names look like "Moteur à courant continu : position", so I keep the part after the last " : ". An empty process means the acquisition card, which I label "carte". A run read from a file has a `SourceFile`, and I append its file name only, not the full path, via `std::filesystem::path`. `Series2` gets the same treatment so the shown run is labelled consistently.

The export writes through a separate function in the run-file code, `WriteSpreadsheetFile`, rather than bending `WriteRunFile`. The run file has to stay readable by our own reader, while the spreadsheet file wants a UTF-8 BOM, `;` separators, CRLF line ends and comma decimals. Samples are hundredths of a volt. Formatting them as integers split into units and two digits avoids floating-point rounding and keeps the sign on values like -0,05. Header fields must not contain `;` or line breaks. In the menu, the handler refuses with a message when there is no shown run. It proposes a name from the run's date, with spaces turned into dashes and colons dropped, or from its number when the date is empty. It then hands the path to the writer. The header needs the new action and the slot declared.

While here, I tidy the include order and let the formatter rewrap a few long strings. That changes nothing in behaviour.

Tests should pin down several things. After comparing, taking a new run on another process must leave earlier runs with their previous colours, now in shifted series slots. Titles must read like "Retour essai 3 (Kp 2, Kd 0, Ki 0), position". A reopened file must add its file name. For the export, a test should read the file back and check the BOM and CRLF on every line. It should check a gain line such as "Kp;2,5", one row per entry up to `LastEntry`, and eight fields per row. Each field must round-trip exactly to the recorded hundredths, including negative values below one volt.